When the system refuses a background job the memory or thread it needs, for example because of a task limit or an address-space limit, the user should get an alert that says plainly that system resources ran short. It should give the system's reason when there is one and state that the files were not changed. Blaming the container or the disk misleads people about what went wrong and what to do about it.

The archive job is about to catch bad_alloc and system_error on its worker, so they no longer take the program down. It then sends a failure in the bundle-identifier domain with code VLJobErrorSystemResources, carrying the posix cause under the underlying-error key, or no cause at all when none is known. presentableError in the errors handler has no branch for that code. It would fall through to failedWrite, VLReadFailure and the rest, and those phrase things as a write or read failure, or end in an unknown error. I add textsForShortResources with a fixed title. Its informative text includes the cause's systemMessage when there is one, and it keeps a variant without the cause for the catch-all case, so no empty "%1" shows up.

The check has to come before the failedWrite test. The cause is a plain posix error, ENOMEM or whatever code the system_error carried (EAGAIN when it carried none), and a later branch might take it for a disk error. I match on both the domain and the code, because a code number alone could collide with another domain. The handler needs the job header for the enum. The test should pin down the exact message and informative text for ENOMEM, for EAGAIN, and for a missing cause.